The shared file-system table holds every supported file system's full description inline: one long positional initialiser per file system, about twenty fields each, naming functions from the NTFS, FAT and exFAT code. That shared file therefore has to include and know the internals of every file system, and adding or changing a field means editing a brittle list where a misplaced entry compiles silently. I want each file system's description kept next to its own code, with the shared table only listing them. Lookup order and behaviour must stay the same, and the headers should sit with the code they belong to.

Right now `kFileSystems` is a constexpr array of four `FileSystemEntry` values: NTFS, FAT32, FAT (FAT12/16) and exFAT. Each is written positionally, so a reader has to count commas to see that `&NtfsAllocation` is the allocation hook or that the `false` after `&NtfsReportKind` is a particular flag. To fill these in, the file pulls in NTFS volume code, FAT rows, folder search, NTFS record search, both FAT volume accesses and the FAT layout guess. The registry ends up coupled to every file system's internals, even though all it does with them is iterate and match.

I am moving each entry's definition into the file system's own folder and declaring it there. The registry then only needs `fat32/scan/FatScan.h` and `ntfs/scan/NtfsScan.h`, which probably declare the entries, and holds an array of four pointers. The other obvious option is to leave the array here and only tidy the initialisers, but that keeps every include and all the coupling. A self-registration scheme like the one `AddedFileSystems` offers for tests would make the order of the built-in entries depend on static initialisation, and order matters here, so I am not using it. The array stays `const` and holds the addresses of objects defined elsewhere. Those addresses are fixed, and the entries are plain aggregates of pointers and scalars, so this should not raise any initialisation-order concern, though I want to confirm that in each definition.

To make entries readable where they now live, `FileSystemEntry` gets default member initialisers: null for every hook, `SourceOther` for the source, `false` for `searchedOnRawVolumes`, and `FoundKind::Carved` for the kind. The struct stays an aggregate, so each definition can probably name only the fields it sets. I need to be careful that nothing now relies on a default by accident. For example, NTFS must still set `allocation`, `walkedLayout`, `volumeGeometry` and its table hooks, while the FAT entries leave `allocation` null and set `rowFacts`. Anything a definition forgets would quietly become null or `Carved`, so I will check every field against the old positional values.

Order is the edge case that matters. `FileSystemTable` still puts added file systems first and then the built-ins in the order NTFS, FAT32, FAT, exFAT, now by inserting the pointer range. `FileSystemOfFoundKind` still checks added entries first and then returns the first built-in that reads the kind. FAT32, FAT and exFAT all use `FoundKind::Fat`, so FAT32 must stay ahead of the other two, or a different entry would start answering for FAT rows.

Other code follows the headers. `FAT32VolumeAccess.h`, `ExFatVolumeAccess.h` and `FatLayoutGuess.h` move from `volume/` to `fat32/`, and `NtfsScan.h` and `FatScan.h` move under `ntfs/scan/` and `fat32/scan/`. Every includer, including the fuzzers and test support, needs its path updated. The build's source lists probably need the moved files too, and that still needs a look.

A test should pin down that `FileSystemTable` lists any added entries and then exactly the four built-ins, in order, by name. It should check that `FileSystemOfFoundKind(FoundKind::Fat)` returns the FAT32 entry and that the NTFS kind returns NTFS. A per-entry comparison of the hooks that are set against null ones would also catch a field lost in the move.